Extensions are not wired into the shell yet. The frame creates an empty extensions popup and reads the "show extensions" setting, but no extension is loaded. None appears in the document menu, and its toolbar buttons never reflect the stored choice. Picking an extension command falls to default handling. Loaded extensions should be reachable from the Filters menu, their buttons should follow the saved preference and be toggleable, and their status-bar help should show.

Right now FrameCreate builds the MDI client and the bars, then makes an empty popup for extensions and stores SettingBool(SET_BOOLEAN_SHOWEXTENSIONS) in g_shell.extensionIconsShown. Nothing fills that popup or attaches it anywhere, and nothing acts on the flag. In the command table, the IDM_EXTENSION_FIRST..IDM_EXTENSION_LAST range is still marked DEFAULT. The menu-select handler skips extension ids without showing any text for them.

I'll move this into a small helper in the anonymous namespace, add_extensions, and call it where the two old lines were. It creates the popup and passes it to LoadExtensions. Only when the count is above zero does it append a separator and an "E&xtensions" popup to the document menu's Filters submenu (GetSubMenu index 3), then call DrawMenuBar. With no extensions, the Filters menu stays unchanged instead of ending in an empty popup. Afterwards it calls ShowExtensionButtons(TRUE) if the setting is on, or CheckExtensionsButton(FALSE) otherwise, so the toolbar state matches the preference from the start.

Attaching the popup changes who owns it. FrameDestroyed must destroy it only if no extensions were loaded, because otherwise it goes away with the document menu. It also has to call ReleaseExtensions. Elsewhere, the extension range becomes a SPECIAL command that dispatches to ExtensionCommand, and IDM_EXTENSIONBUTTONS flips the flag. The status bar gets ShowExtensionStatusText for ids in the help..last range. Tests should check three things: with no extensions, the Filters menu is left unchanged and the popup is freed exactly once; with one or more, the submenu exists and the buttons match the setting; toggling the buttons inverts the flag.